Inputs in longitude and latitude are handled with the same node grid and intersection tolerance as projected data, whose values only make sense in metres or feet. In degrees those defaults are far too coarse, so geographic layers are processed wrongly. Users also have no way to choose the precision at all.

The wanted behaviour has four parts. Users can set the precision with --grid and --tolerance. A geographic input that is missing either value gets defaults scaled to degrees, and a short note says so. Both operands of a two-layer operation use the same precision. A tolerance smaller than the grid step is refused.

Today info, validate and the operations all build each input from four things: path, label, overlap flag and the skip-bad-records setting. Each topology is created with its defaults. The geometry code behind it has used fixed constants until now: a probe square 1e-06 wide and an absolute tolerance of 0.0005. Those numbers are sensible for projected coordinates and meaningless at degree scale. The root cause is that precision never depends on the input or on the user.

InputLayer is gaining a PrecisionChoice. It holds an optional grid and an optional tolerance, and it resolves them once the reference system is known, before the first polygon is made. It also reports whether a geographic input fell back to degree defaults. In this file, ChosenPrecision builds that choice from options.Grid and options.Tolerance, and I pass it to every InputLayer I construct except B in a two-input operation. I still need to check that the option parser fills those two fields as optionals and defaults them to empty.

For a two-input operation I considered letting B resolve its own choice the same way A does. I am not doing that. The result takes A's precision, and the overlay only makes sense when both topologies snap to one grid. So B gets PrecisionChoice::Exactly(a.Precision()). That has a consequence I accept: if B is geographic and A is projected, B takes A's values as they are and never reports degree defaults. MatchReferenceSystems may then reproject B into A's system, and Reproject now rebuilds the topology with the current precision, so B keeps A's grid. Because Exactly copies numbers that have already passed validation, the check that throws when the tolerance is below the grid step cannot fire for B.

The note goes through NoteDegreeDefaults. It prints once, for the first input that took degree defaults, and then returns, so two geographic inputs do not repeat it. It names the path, the system name, the grid and the tolerance, and it tells the user to give --grid and --tolerance. An input reports degree defaults when it is geographic and either value is missing. That means giving only one of the two still produces the note, because the other value came from the degree defaults. Each command calls it right after loading and before anything else reports. In RunOperation it also comes before the reference systems are matched.

Tests should cover five cases:
- A geographic shapefile with no flags produces the note and degree-scaled precision.
- The same file with both flags produces no note and exactly the given values.
- A projected input never produces the note.
- A tolerance below the grid fails with the runtime error message.
- In a two-layer run, B's precision equals A's, including after B is reprojected.